Several dialog and panel sources each keep their own copy of the same two helpers. One builds the small 8-point Swiss font used across the simulation UI, under names like SwissFont or SmallFont. The other turns a wxString into a UTF-8 std::string. The copies have already drifted apart in name and signature. Any change to the UI font, or to how text becomes bytes, would have to be made in several places. Each helper should live in one place that every screen uses, and the look and behaviour of the screens should not change.

In the satellites/DOP dialog, an anonymous namespace defines SwissFont(weight), which returns an 8-point swiss normal-style font of the given weight. The same namespace has a Utf8 helper that copies the bytes of utf8_str() into a std::string. CreateControls uses SwissFont for its bold and normal fonts. OnOk uses Utf8 for the elevation, azimuth and snr fields of each satellite row. The simulation panel and the set-positions dialogs carry near-identical copies, named SmallFont with and without a weight parameter. The dialog also includes OkCancelRow.h.

I'm moving these into the shared UI-parts header, which now replaces the OkCancelRow.h include. That header gets SimulationFont with the weight defaulting to normal, which covers every existing call form, and Utf8Bytes. I'm not keeping the name Utf8 because the dialog test support defines a free Utf8 of its own outside any namespace. A shared function with that name could clash with it. Utf8Bytes also says more clearly what comes back.

The shared header probably still needs to provide whatever OkCancelRow.h did, since this dialog builds an OK/Cancel row. I need to check that before dropping the include. The font must stay exactly as before: 8 points, swiss family, normal style. The conversion must keep the explicit length, so non-ASCII text keeps all of its bytes. A test could check that Utf8Bytes round-trips multibyte characters. It could also check that a satellite value entered in the dialog reaches SatelliteRows unchanged.